When the system's fontconfig asks for full hinting, the card command lays the card out differently than it does on a default system that hints slightly. The positions of the card's texts move. The card should come out the same whatever hinting style the system is set to.

Right now ArialFont makes a QFont for "Arial", sets the point size, and returns it. It leaves the hinting preference alone, so the system's fontconfig decides it. Fontconfig's usual default is "slight", which hints only vertically. A system configured with hintfull also hints horizontally, and that rounds every glyph advance. So the measured widths change and the card's texts land in different places. I plan to pin the hinting preference to PreferVerticalHinting inside ArialFont. That matches what "slight" does, so a default system keeps its current output. I'm doing it in the one font factory and not per call site, so every measurement of the card picks it up. Any other place that builds fonts without going through ArialFont probably needs a look.

For the test, the card command for 268 runs in "ops" format twice. One run uses the normal environment. The other uses a fontconfig file that includes /etc/fonts/fonts.conf and assigns hintstyle hintfull. The hinted run must exit with 0, and its output must equal the usual run's output byte for byte.